UTF-8 encoding of a code point is implemented twice: the vt code has one helper, and the secure buffer's code-point append has its own hand-written copy. The two can drift apart. I want one shared UTF-8 encoder that the vt code and the secure buffer both use.

Right now ClusterReader and Scrollback include vt/Utf8.h and call putUtf8 and utf8Length. Both are used to write a cell's code point and its combining marks, to size a cell in cellBytes, and to build the probe sequence that classify feeds to vterm. Separately, appendCodePoint in SecureBuffer encodes by hand, branching at 0x80, 0x800 and 0x10000 into a four-byte char array. The secure buffer lives under platform, so it probably cannot depend on vt. That is why it carries its own copy. I plan to move the encoder and length helper into a platform-level Utf8Scan header under a utf8scan namespace, exposing put and length. ClusterReader and Scrollback then switch their includes and call sites. appendCodePoint writes into a uint8_t array and takes its length from the returned end pointer. It still wipes the bytes afterward.

I need to confirm that put matches the old hand-written branches, including the four-byte boundary. I should also check whether vt/Utf8.h has other users before I retire it. A test should encode code points on both sides of each boundary through appendCodePoint and through cellBytes, and compare the results against known UTF-8.